Filling a text's repeats from the status-bar offer, and taking that fill back with its Undo button, both bypass the editor's common change history. Neither step can be undone or redone like other edits, and the offer decides which text is shown from the document's own current-bank and current-text fields. Fills and their take-back should be ordinary undoable document changes, and the offer should follow the text actually on screen.

Today RepeatOffer keeps the last fill as a TextChanges. In applied(), it calls ApplyChanges or RevertChanges on the Document directly. It then refreshes the pane when a changed place matches doc_.AktuelleBank and doc_.AktuellerText, provided the pane is not being edited. Because these changes skip the shared change path, the history never sees them. I will pass in a ChangeSink and a const editors::ShownText and store them. The fill becomes a DocumentChange from FillRepeatsOf. Undo builds a take-back change with TakeBackFill and commits it as a new change, rather than reverting in place.

In commit(), I have to copy the text places out before moving the change into Commit, because the change is gone after the move. The matching test then reads shown_. The button's empty test becomes filled_.empty(). ConsistencyDesk must pass both new references through. A test should check three things: a fill followed by the offer's undo restores the texts, both steps land in the sink, and the pane refreshes only when it is not edited.